When two copies of the editor run side by side, they share the same Music, Wave, Temp, PreviewImage and RecommendImage folders under the data directory. One instance clearing or overwriting its working files wipes out the other's, which breaks audio, previews and temporary data. Each running instance needs its own working files, while shared data such as templates, logs and config stays shared.

Right now every getter for a folder under the data dir in CConfigs goes through dataSubDir, which builds the base data dir plus a fixed name. Music, Wave, Temp, PreviewImage and RecommendImage are per-session scratch space, but they resolve to the same path for every process. Whatever cleanup one instance does on them hits the other instance's files. I want a per-instance sub-folder for just those five. ActLib, CusTemplate, Download, DetailedImage, Log and Config stay on dataSubDir, and their header comments keep the plain folder names.

I'll add a static setInstanceId that start-up calls once, before these folders are used, plus instanceKey to read the result. The id is probably a folder path, so I hash it with SHA-1 and keep the first 16 hex characters. That gives a short name with no separators, instead of trying to sanitise the path. An empty id gives an empty key, and then the getters return the shared folders exactly as they do today, so callers that never set an id see no change. The key lives in a function-local static guarded by a QMutex, because getters may be called from worker threads. Callers at start-up still need wiring, and I should check that nothing reads these dirs before the id is set. Tests should cover three things: an empty id gives the old paths; the same id always maps to the same sub-folder; two different ids map to different sub-folders under each of the five folders.